The FreeImage reader asks Abort or Ignore itself when the linked library reports a wrong version. The batch program runs without a user to answer. The reader should only report the warning, and each program should decide: the desktop asks, the batch notes it and goes on.

Today the desktop main builds a first TKVFreeImage and checks AbortRequested, which means the reader's version check already asked Abort or Ignore through the current reporter. That puts a dialog inside the reader, and the batch program is stuck with that behaviour. I want the reader to keep the warning text, exposed as VersionWarning, and not ask. In the desktop main, with the reader in an if-initializer, I end with 1 only when the warning is non-empty and reporter.AskAbort returns true. An empty warning means the version matches, and later readers, which are not the first, do not ask either. Messages.h moves from settings to base, so the include changes here too.

The batch main shows the warning once through a TStderrReporter and carries on, as Ignore would. CheckFreeImageVersion becomes FreeImageVersionWarning. Tests should check that it returns empty for the exact expected version and the warning text for near misses: an extra ".1", a trailing space, a truncated version, or an empty string. They should also check that the reporter receives no warnings or messages.